The Value API has in-place setters that turn a Value into an empty sequence or mapping and hand back a reference to the new collection for filling. That reference is easy to hold too long, and the factories already cover this use. The Value API should expose only the factories, and the tests should still check that every kind can replace every other kind.

Today Value has set_sequence() and set_mapping(). Each one calls destroy(), placement-news an empty Sequence or Mapping into the union, sets kind_, and returns a reference to seq_ or map_. Callers then push_back through that reference. The reference points into the Value's union, so it dangles as soon as the Value is reassigned or reset to another kind. The static Value::sequence(Sequence) and Value::mapping factories already build a collection Value from finished items. Together with move assignment, they cover the same need without giving out an interior reference. So I am removing both setters and their inline definitions rather than keeping them with a warning comment.

The EveryKindReplacesEveryKind test uses both setters. I am changing it to assign from Value::sequence({...}) and Value::mapping(Mapping{...}). The existing assertions stay: equality with the expected sequence, and a mapping size of 1u. That keeps the replacement of every starting kind covered, including a heap-sized string element. Other callers of the two setters probably exist elsewhere in the project and need the same rewrite, so I still need to search for them.